At small desktop font sizes, the two caption text styles can end up at the same size, because neither may go below the smallest readable size. The typography test requires every step of the ramp to be strictly larger than the one before. It should accept the two captions meeting at that floor and still require strict growth everywhere else.

The test loops over a range of application point sizes, setting each with QApplication::setFont. For each one it checks that Typography::font(TextStyle::body) matches the chosen size. It then checks that each entry in `ramp` has a strictly smaller pointSizeF than the next. Once the style sizes are clamped to a minimum readable size, the first two entries in the ramp, probably the two caption styles, can both land on that minimum. The strict `<` would then fail even though the result is intended. I still need to confirm in the test setup that ramp.at(0) and ramp.at(1) really are the two captions.

I will loosen only the first comparison, where i == 1, to `<=`, and keep `<` for every later step. Dropping to `<=` for the whole ramp would hide real collapses between the later steps of the ramp. I'll store the smaller size in a local to keep the condition readable, and add a short comment explaining the exception. The existing checks on body and headline size and weight stay as they are.